When an audio output stops by itself or a MIDI port cannot be opened, nobody is told: the event only reaches the developer trace. Such device events should produce one visible line each, by default on standard error. An embedding application should be able to redirect these lines. MIDI timing also needs sub-millisecond precision so that scheduling ports can be served ahead of time.

Today the header gives only ClockSeconds and ClockEpoch. The MIDI output queue counts in milliseconds through NowMs, built on ClockSeconds, and a failed Open is reported only with DebugTrace. I want a nanosecond reading of the same process clock, ClockNanoseconds, so the MIDI queue can stamp in nanoseconds and add a port's lead time. I also want a printf-style DeviceLog with a replaceable sink, set through SetDeviceLogSink. I don't want to route this through DebugTrace because people need to see these events. I don't want callers formatting strings themselves either, because reports come from backend threads, such as a JACK stream that loses its server.

Because reports come from any thread, the sink is guarded by a mutex and is called under it. The sink must therefore not call back into DeviceLog. Formatting goes into a 1024-byte buffer, so longer lines get truncated, and a vsnprintf failure drops the line. Callers need updating: MIDI open failure and the backend lost-stream callbacks. A test should check that a sink set from one thread receives the formatted line, and that clearing the sink falls back to stderr.